The directory loader quietly falls back to the rebuild and never says why. It also rebuilds when the disk fails or memory runs out, which drops comments and attributes without a word. It can be misled in other ways too. A zip stored inside the archive comment can win over the real end record. A directory with bytes between it and the end records is searched for in the wrong place. A header at a claimed position is taken even without its signature. I want loads that find the real archive, report a reason when they rebuild, and let I/O and memory failures through, with tests for each case.

Today damage in the central directory surfaces as a plain stream error. The reader's `ThrowTruncated` throws `platform::EStreamError(u"Stream read error")` for both a header that runs past its area and an end record claiming more entries than fit. The loader then cannot tell a disk failure from a malformed header. Because it treats both the same, it can fall into the rebuild for an I/O error or a `std::bad_alloc`. That loses the archive comment and the attributes the real directory carried, and nobody learns why. The user of `LoadDirectory` gets a smaller, poorer archive and no explanation.

My plan is a dedicated damage exception that carries a reason, plus a `RebuildReason()` on the manager that is cleared at the start of every load. I keep its `what()` as "Stream read error" so existing callers that catch stream errors keep working, and I put the specific text in `Reason()`. The damage cases each get their own message: no end record; a count of 65535 without Zip64 records; a directory not where the end record says; "central header N is damaged", counting from 1; more entries claimed than the directory holds; and a Zip64 directory that does not fit before the end record. Only this exception leads to a rebuild. Anything else, such as `EStreamError` from a read or `bad_alloc`, propagates unchanged. The alternative is to keep catching everything and record `what()` as the reason. That would still throw away the comments on a flaky disk, so I reject it.

Locating the archive needs two fixes. First, the backward search accepts the first end record that validates. A zip stored in the comment of the outer archive validates too, and it is found first. I should prefer an end record whose comment reaches the end of the file. Only when no comment does should the last valid record stand, so trailing junk still loads. Second, the directory is probably found by counting its stated size back from the end records. With a gap between the directory and those records, that lands inside the directory. I should read at the stated offset instead, shifted by a prefix that the offsets do not count. I must check this for a plain archive, a prefixed one with relative offsets, and a Zip64 one, where the end records are 22 + 20 + 56 bytes. The stub size, the central directory offset and the first local header offset must all come out shifted by the prefix.

The reader currently takes claimed headers without checking their signature; the huge-directory test relies on that. I want each claimed header to start with the central header signature, so no entry is ever made of other bytes. The huge-directory test then has to write a real one-entry header at offset 0 ahead of the 64 GiB of zeros. The prefix search must still stop where the directory would start. With that header zeroed, the load should throw the damage exception, not scan the zeros.

The test for a damaged header without repair changes from expecting `EStreamError` to catching the damage exception. It checks that `what()` is still "Stream read error" and that the reason is "central header 2 is damaged". The new tests need `<functional>`, `<new>`, `<string>`, `<utility>` and `<vector>`.

The tests should pin down each rebuild reason. They should show the rebuild still recovers three entries, and that a clean reload afterwards resets the reason to empty. They should cover the comment-nested archive, with and without trailing text in the comment, and the gap cases. Finally, a read stream that fails on the first directory byte must surface the original `EStreamError` message and the `bad_alloc` message rather than completing a load.